The `--help` output of lyrctl and each of its commands lists options but never shows a complete command line. Users have to guess how the options go together. Every command's help, and the top-level help, should end with a concrete usage example.

At present the CLI11 setup in main gives the top-level app a description and version flag but no footer. The command builders such as AddExportCommand only register options, and AddInfoCommand registers none, so `--help` prints no example anywhere. A footer is the natural place for one, because CLI11 prints it after the option list. I add one per subcommand where the command is built, plus a top-level footer that gives an export example and says each command's `--help` has its own. The lyr-emu commands get footers too. The odd one is info: it needs a device, and `--device` is a global option that falls through, so its example reads "lyrctl --device /dev/sdb info" and does not start with "lyrctl info".

The test loops over all twelve lyrctl commands, runs each with `--help`, and checks for exit code 0 and for "Example: lyrctl " followed by the command name. For info it looks for "--device" in that position instead. It also checks the top-level help. Adding a command later without a footer should then fail only if that command is also added to the list, so the list needs to be kept in step.